Several places in the codebase each open a WAV file for reading with the same hand-written steps: create an input stream, check it, and hand it to a WAV reader. The checked writer's on-disk verification is one of them. Each copy can drift from the others, so there should be one shared way to open a WAV file for reading.

In CheckedWavWriter::matchesOnDisk I first check that the file exists and that its size equals expectedBytes. Then I create an input stream, return false if it is null, and pass it to a local juce::WavAudioFormat's createReaderFor with ownership handed over. After that I compare the reader's lengthInSamples with framesWritten and its numChannels with numChannels. The export manager, the render job and the performance recorder each carry their own copy of the same stream-then-reader steps, the render job's written slightly differently.

I'll replace the stream handling here with the shared openWavReader from services/WavFiles.h and keep the same checks on the result. That helper has to return nullptr both when the stream cannot open and when the file is not valid WAV, so that the reader != nullptr check still covers both failures. A test should pin down that matchesOnDisk still rejects a file with the wrong size, a file with the expected size that is not WAV, and a file whose frame or channel count differs from what was written.